Several source lines are longer than the column limit the project's formatter enforces, so running the formatter rewraps them and pollutes unrelated changes. Reformat the offending spots, including the failure-list expectation in the media run test, so the tree is formatter-clean with no behaviour change.

In the media run test, the expectation on summary.commonestFailures breaks after the first argument and keeps each FailureReason braced initializer aligned under the first one. That is not the layout the formatter produces. The same goes for a run of one-line Status returns across the catalog parser, the folder lock, the blog reader, the browser opener and MediaRun. They overflow the limit, so the next person to format a file gets a noisy rewrap they did not ask for. The includes in the media run source also have ctime ahead of cstring, out of sorted order. Nothing here is logically wrong. It is only layout.

I want the formatter's own output, not hand wrapping, so the next formatting pass leaves these lines alone. For the test, that means putting the vector type right after the first argument and indenting the two FailureReason entries on their own lines. Every string, value and comparison stays as it is, and the tests should pass unchanged. Probably the rest of the tree needs a formatter pass too.